Copying a Reformat layer's parameter currently doesn't give back a Reformat parameter with its fields intact, so its data types and output format are lost on copy. Every layer parameter class should copy as itself with all fields preserved. A class that can't do that should be reported by name.

LayerParam has a virtual Copy() that some derived classes override, such as the pooling and broadcast parameters. ReformatLayerParam declares no override. A copy of it therefore goes through an inherited Copy and probably doesn't come back as a ReformatLayerParam. The network now writes input_data_type and output_data_type to a Reformat layer's own parameter and reads output_format from it through a dynamic_cast, so a copy that drops to the base class would leave that layer unsettled. I'll declare a Copy override on ReformatLayerParam, make it return a new object of its own class with every field copied, and document the data-type and format fields.

I'll also document the base Copy contract: it returns a copy of the receiver's class, or empty plus a log line naming the class when it can't build that class. A derived class without its own override lands in that empty case. The implementation of the base case needs a check that it really detects the class mismatch. The test should run through every parameter class. For each one it should confirm the copy has the same class, the shared and class-specific fields survive, and a derived class that doesn't override yields empty with its name logged.